Every function that needs .NET assemblies repeats the same pattern: mark the line, load one assembly, mark the next line, load the next. It is verbose and easy to get wrong. Loading should take one statement per site and keep the per-assembly line numbers exactly as they are now.

Right now removeStudy and duplicateStudy each call c.at(n) before every load_assembly. In duplicateStudy that is two pairs, at 769 and 770. The same shape appears across the project code, the quarl and solve code, setup and the SDK helpers. Sometimes the starting line is a constant and sometimes a field like line.load or lines.load. I want a single load_assemblies(c, first_line, names...) helper. It sets the line to first_line, then to first_line + 1 for the next name, and so on. That way an error raised while loading still points at the same line as before.

I'm choosing one helper with a variable number of names over a separate call per assembly. Sites with one assembly then look the same as sites with two or three. The next c.at(771) in duplicateStudy relies on the numbers being consecutive, so a test should check that a failed load at the second name reports 770. It should also check that names load in the order given. Every other caller has to switch in the same change.